The test harness has its own scratch-folder class. It builds a fixed temp path from a name plus the process ID, wipes whatever is already there, and deletes it again on destruction. The project already has a shared temporary-folder helper, platform::testing::TempFolder. Test scratch folders should come from that one helper so the tests stop keeping a second, home-grown way of making and cleaning up temp directories.

Today ScratchFolder makes a folder named "quillet-" plus a caller-given name plus the process ID under fs::temp_directory_path(). It removes any existing contents first, creates the folder, and removes it on destruction. Callers use Path() for an fs::path and WithSeparator() for the UTF-8 string with a trailing backslash. This duplicates what platform::testing::TempFolder already does, so I want to drop ScratchFolder. A member-for-member wrapper class would keep the duplication alive. Instead I'll add two free functions in the testing namespace. FolderPath converts folder.root() to an fs::path through the existing Utf8Path, and WithSeparator appends "\\" to root(). TempFolder chooses its own unique name, so the "list-refill-pc" and "pc" labels go away.

One thing to watch is encoding. root() appears to be a UTF-8 std::string, so it has to go through Utf8Path and must not be passed to fs::path directly, or non-ASCII temp paths would break. The fixture member pc_ and the refill test's local pc both switch to TempFolder. I still need to find any other ScratchFolder users and update them. The refill test should keep passing unchanged: the WAVE file, the 5000 PC files and the WorkingDirectory setting with its trailing separator all now live in the new folder.